The TCP configuration dialog carries its own copies of things the main window and the pages also carry: the title-strip blue is written out again as a literal, the frameless-window drag handling is repeated by hand, and the model subscription has to be undone manually in a destructor. Each copy can drift from the others, and a forgotten unsubscribe would leave the model calling into a dead dialog. The dialog should share the common skin colour, drag behaviour, button styling and subscription lifetime with the rest of the interface, while looking and behaving exactly as it does now.

Right now NetworkConfigDialog derives straight from QWidget with Qt::Tool | Qt::FramelessWindowHint. It defines its own kTitleBlue of (30, 144, 225), and it moves itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which feed a drag_ helper. It subscribes to model_.changed in the constructor and calls unsubscribe in a destructor written only for that. It also keeps title_, close_, ok_ and cancel_ as members, but the only later use of the three buttons is wiring their clicks in connectModel, and title_ is not used again at all.

The same blue appears in the main window as kTitleBlue and in the general view as kPanelBlue, and the main window has its own drag handlers and manual unsubscribe too. So the dialog is one of several places keeping private copies of what is really shared skin and lifetime code. I am moving all of these together. The colour becomes page_metrics::kProgramBlue, brought in through PageParts. The dialog derives from DraggableWindow. The subscription becomes a ChangeNotifier::Subscription member, built from model_.changed and the sync lambda, so that it releases itself.

Doing this alongside the other windows is better than tidying the dialog alone. If only the dialog changed, the copies elsewhere would still have to be kept in step by hand. The RAII subscription also removes a whole kind of mistake: once the destructor only unsubscribes, it can go, and nothing depends on someone remembering to write one. The member subscription is destroyed after the destructor's body but before the QWidget base, which has the same effect as the old destructor body. Still, I want to check that a notification cannot arrive once the dialog's own members are gone.

The buttons become locals. Each clicked connection moves next to where its button is built: the close button's cancel goes in buildTitle, and OK and Cancel go in buildButtons. That leaves connectModel handling only the field edits. For OK and Cancel I use the shared plainButton helper with the same object names, netConfigOk and netConfigCancel, then set the minimum width of 90 as before. The old loop also switched autoDefault off. I need to confirm that plainButton does the same, because otherwise Return in a field could fire OK unexpectedly. The title label keeps its object name, palette, font size and geometry. The close button keeps its icons, tooltip, border settings and background slots, and only the colour source changes.

In the header, the QWidget base becomes DraggableWindow. The destructor, the three mouse handlers, drag_, and the title_, close_, ok_ and cancel_ members all go, and subscription_ changes type. The old press handler passed anything other than a left click on to QWidget, and release always chained to the base. I should check that DraggableWindow keeps both behaviours, because the dialog's eventFilter and any child clicks may rely on them. Nothing else should still point at the removed members. The resizeEvent mask and the eventFilter stay as they are.

A test should find the buttons by object name and pin down several things. Clicking netConfigClose or netConfigCancel calls model cancel, and clicking netConfigOk calls model ok. A left-button drag on the dialog body moves the window. The title strip and close button backgrounds match the main window's blue. Changing the model after the dialog is destroyed must not call into it, and a model change while it is alive must still run sync.